Stopping driver updates does not behave as the page expects. When a stop comes while further starts are waiting behind the current run, those starts still run and install packages. A stop can also hang for as long as a slow download takes. A staged reinstall replaces the package folder wholesale, so files the archive does not carry are lost. Removing an installed package can race an install into the same folder, and a run that began earlier can later record the package back. A stop should end everything requested before it within a bounded time. Reinstalls should keep extra files, and removals should stick.

Today the updater keeps one request handed over in `next_`, further starts in `pendingStarts_`, and plain callbacks in `stopWaiters_`. `ServeRuns` works through the first request and everything queued behind it. A stop only sets `stopRun_`, which the run checks between packages, so the run finishes its current package and then ends. Nothing marks the queued starts as stopped, so they still run afterwards. The stop's waiters are answered after "the run they stopped", which does not match what the page asked for once more than one start is involved. Because the check happens only between packages, a stalled transfer keeps the stop waiting for as long as the download takes.

I want one queue of start requests, each with an increasing `arrival` number and a `stopped` flag. A stop marks the current run and every queued request as stopped. It records a `StopWaiter` whose `after` is the last request it covered, and it is answered once that request has been answered. This keeps answers in request order without tracking "the run I stopped" separately. A request that is stopped while still queued is answered without installing anything. When nothing is going on, the stop is answered at once, as it is now. I also drop `rows` from the request. `Serve` parses the list itself, and `RunOnce` takes the parsed rows by value, with `DeviceDriverList::ParseJsonList` handing them back through the new out-parameter. That way a later start that replaces the shared table cannot change an earlier run's rows.

For the transfer I considered cancelling it at once on stop. That would throw away a package that is nearly done, and the existing promise is "after the package". Instead the stop writes a steady_clock deadline, `kStopGrace` from now, into `transferDeadline_`. `StopGraceOver` compares against it, and the abort check given to `InstallPackage`, `FetchAndUnpack` and `ServerListForDigests` ends the download once the grace has passed. That costs only the package on which the transfer was cut off. `FetchServerList` needs the same abort parameter, so fetching the digest list cannot stall a stop either.

Staged installs currently unpack into an empty staging folder and swap it in, which drops files the archive does not carry, including files the page saved into the package folder. The fix is to copy the installed folder into staging first and then unpack the archive over the copy. The download therefore has to land outside that folder, so `FetchAndUnpack` gains a separate `zipPath` and a `prepare` step that runs between download and unpack. On the other side, the copy helper, `SyncFolder`/`FinishSwap`, and the carrying over of files saved while staging belong in the install code. Any failure must still leave the installed folder untouched.

Removal needs an updater-level `RemoveDDFld`. `DeviceDriverList::RemoveDDFld` now says that installers must be kept out, and the updater is the one that knows about them. Each install registers an `Install` with its folder and package name in `installs_`. A removal flags a matching install as `abandoned`, which makes it fail, then takes the folder lock and deletes the folder. `FolderLocks::Lock` gets a give-up predicate and a deadline, so an abandoned install or a stopped run stops waiting for a lock. To keep an older run from putting a removed package back, the list gains stamps. `NewStamp` and `RecordedAfter` support that, and `WriteRunList` writes each row only where no newer record by another run or removal exists. Edge cases include a removal of a name while a run is unpacking it, and a removal during the grace period.

Tests should pin down several things. Start, Start, Stop should leave the queued start installing nothing, with the answers coming in request order. A stalled transfer should end at about the grace time, and only its package should fail. A reinstall should keep files the archive lacks, and the tree should be unchanged when an install fails. A removal during an install should block, the install should count as failed, and the package should stay removed in the list file after the earlier run writes its list.